When two in-process servers register into the same registry store at the same time, for example two installers or two runs of comrt-regsvr, one process's keys and values may be lost to the other's. The suite has no test that checks this. I want a test that proves concurrent registration from separate processes is safe: after both finish, every key and value each one wrote is present, and neither reports a failure. This matters because registration is how CoCreateInstance and ProgID lookups find servers, and a silently dropped class is very hard to diagnose.

Today the registration tests all run in one process. They check that DllRegisterServer writes exactly the lines in ExpectedLines, that unregistering leaves other servers' keys alone, and that the error-message class key keeps its lower-case group. Each test gets its own TemporaryRegistry, so none of them says anything about two writers working on one store at once. The store is a file on disk shared by every process that points at it. If a write means reading the whole store, changing it in memory and writing it back, then two processes doing this together can overwrite each other's work. Whether the store already prevents that through locking or merging needs a look. The test should fail if it does not.

I'll use a second process rather than a second thread. The real situation is separate programs, and a thread would share whatever in-process state the registry keeps, which could hide the problem. So the test creates the TemporaryRegistry, then forks. The child inherits the store location and writes into the same file. It ends with _exit, so gtest teardown and atexit handlers do not run twice, and it reports through its exit status: 0 if every StringRegister call succeeded, 1 otherwise. The parent checks that waitpid returns the child, that WIFEXITED holds, and that the exit code is 0.

For the other server I'll drive comrt::CRegObject directly with a registrar script. I don't need a second library. Each of kRounds = 15 rounds registers a distinct CLSID, {00000000-0000-4000-8000-0000000000NN}, padded to two digits when the round number has one digit. It sets InprocServer32 to '/other/libother.so' and adds a ProgID Other.ClassN. CLSID is marked NoRemove, and the class key uses ForceRemove. Because the CLSIDs differ per round, ForceRemove never removes another round's class. Meanwhile the parent calls DllRegisterServer up to 15 times and stops at the first failure, so the two processes keep writing over the same window.

The checks cover both directions of loss. I dump the registry and split out every line that mentions the {00000000-0000-4000-8000- prefix or starts with Other.Class. The remaining lines, sorted, must equal ExpectedLines(ThisModulePath()) exactly. That catches our own keys being dropped and also stray or duplicated entries. The other server's lines must number kRounds × 6. Each class contributes six lines: the class key and its default value, InprocServer32 and its value, and the ProgID key and its value. Any lost update shows up as a short count. The parent also expects every one of its own registrations to return S_OK.

Edge cases: fork inside a gtest binary is fine as long as the child touches only the registrar and exits with _exit. The child must not use gtest assertions, which is why it counts failures. A lost update that happens not to occur in a given run would make the test pass by chance, so repeating the work for 15 rounds on each side makes an overlap likely. If the store itself needs a cross-process guard to pass this, that change belongs in the registry code and needs a look there. The test stays the same either way.

The file needs sys/wait.h, unistd.h and comrt/registrar.h. While I'm here I'll reflow the long lines in this file, such as the ExpectedLines initialisers and the RegCreateKeyExW and RegOpenKeyExW calls, to match the formatting used in the other sources and tests. Those edits don't change behaviour.